Long texts in the scroll text box break mid-word. When a line reaches the box width, the character that overflows starts the next line, so English words and Thai words are cut in half. This makes long messages and notices hard to read, especially in Thai, which has no spaces between words. Lines should break between words, and Thai should break at its natural word boundaries. Explicit newlines should still start new lines, and the row count returned should still match the rows added.

Today AddTextW copies characters into a fixed buffer one at a time. After each one past the first on a line, unless the line is already full, it measures the line with font->MeasureTextW. When the width exceeds the box width (box width minus twice m_margin), or when the line reaches GLFont::kMaxChars, it pushes the overflowing character to a fresh line. A newline emits the current line. That is a pure character wrap with no idea of words. It is why words split, and Thai is worst because it has no spaces to fall back on. The SMS view's WrapText has the same character-count wrap, only over UTF-8.

Instead of adding word logic here and again in the SMS view, I'll route both through a shared TextWrapper::Wrap that takes the text, a width limit and a measuring function, with Thai breaking done by its dictionary. Here I pass a lambda that copies a slice into a probe buffer sized kMaxChars plus one, terminates it and returns MeasureTextW(...).right. The SMS view passes a character-cell counter and line_chars as the width. The loop then just adds one GLScrollTextItem per returned line and counts rows. The face-size save and restore around it stays as it is. The header comment on the class also needs updating, since it still says text wraps by characters.

The font only measures up to kMaxChars, so for any slice of kMaxChars or more the lambda returns INT_MAX. Such a line never "fits", and the wrapper must break it, even mid-word if it has to. The `n >=` check also keeps the copy inside the probe buffer. Tests should cover these cases:
- English breaks at spaces.
- Thai breaks only at word boundaries.
- A word wider than the box still gets split rather than looping or overflowing.
- Explicit newlines are kept, including blank lines.
- The returned row count equals the items added.